Several test suites for the trial-registration form each carry their own copy of a small routine that types into a line edit and leaves it with Tab so the field's exit check runs. These are the list-manager tests, the fault-injection test, the station stress runner and the entry-form tests. The copies are identical but scattered as static members, fixture methods and lambdas. I want one shared routine in the common test support, used everywhere, so the behaviour stays consistent and new tests don't copy it again.

In the list-manager fixture, a static `enter` focuses the box with `Qt::TabFocusReason`, sets the text, and sends a Tab key click so the form's leave-field handling fires. The same three steps appear as a fixture method in the entry-form tests, and as local lambdas in the fault-injection test and in `runStation`. Nothing differs between them, so the duplication only adds drift risk: if one copy changes, say to wait or to type character by character, the suites would silently exercise the form differently. The shared test helpers already hold things like `testTempDir`, `makeTestDb` and `queryRows`, so that is the natural home.

I'll add a free function there with a clear name, `enterAndLeave`, since a bare `enter` in a shared header is too vague. In the header I'll forward-declare `QLineEdit` rather than pull in widgets, and include `QLineEdit` and `QTest` in the helper source. Then I'll delete each local copy and switch every call site, including the modal scripts in the list-manager tests and the `fill` helper. The call order and arguments stay as they are, so no test expectations should move. What to confirm is that every suite still passes unchanged, especially the focus assertions after a failed organisation check. Those depend on Tab being delivered to the box that still holds focus.